The drive protocol's tests are more verbose than their content needs, and that makes them harder to read and extend. They define a private listener subclass just to simulate a slow TX-lamp repaint. The same apply settings are built again in several places through a small helper. A one-line command check is spread over a table. A lone test of one step's shape repeats what the trailing-wait table already covers. The tests should say the same things more compactly, with shared fakes doing the shared work. Coverage of pacing, held events and hang-up or stop handling must stay as it is.

Today the file builds its link fixture around a local `CWorkingListener`. It derives from `CRecordingListener`, records the lamp change through the base, and then advances the virtual clock by `m_nWork` milliseconds. The fixture holds that subclass so the pacing rows can set a per-row work time. The shared recording listener in the fakes header is also taking on this job: it now carries a clock pointer and the work time. I can therefore drop the subclass, hold a plain `CRecordingListener`, and point its clock at the fixture's `clock` in the `CLink` constructor. The fixture owns both objects, and `clock` is declared before `listener`, so the pointer stays valid for the listener's whole life. I still need to confirm that the rows set `listener.m_nWork` under the same name, since the pacing table's "work 10 ms" and "work longer than a lead-in" rows depend on it.

Next, the `Settings(nIdle, nCurrent, nResolution, eFamily)` helper mostly builds one value: idle 6, current 8, resolution 0 on `Pkn61`. That value appears in the pacing table twice and in the hang-up/stop test three times. A single named constant for that asymmetric setting reads better than repeating the numbers. The one other use, the no-resolution `Rt3180` row, can write its `CApplySettings` inline with brace initialisation. Once those are in place, the helper has no callers and goes. The pacing rows that captured a local by reference keep their `[&]` capture, which does no harm when they only use a namespace-scope constant.

The "setting commands keep one digit" test builds a row struct for four calls. I'd rather check the four results joined against "R:5ID:7I:1ID:-". It is one comparison, and because the pieces are joined in a fixed order, a wrong piece still shows up in the joined string. The cases stay the same: resolution 5, idle 7, current 12 cut to one digit, and -1 as a dash.

The separate "a step" test checks the full log of a bare `Test()` call and the clock's pauses. The row table for events held in a trailing wait already walks through a test's step, so I fold that case in as a "nothing" row with an empty wait that expects just "waited 2". I move the step description into the comment above that table. Before dropping the standalone test I want to check one thing. The removed test also pinned `m_pauses` to "wait 0-100", "wait 100-1100" and the full ordering "tx on, waited 1, write D: @100, timer 3500, tx off, sent D: 1/1". That sequence should still be checked by the table or by the pacing rows, or I knowingly accept a little less precision for the lamp ordering.

The rest is small. The `Take` helper loses its redundant braces, and the hang-up/stop test uses the constant in its three `Apply` calls. Its expectations stay the same: only "write ?: @100", one close, the stop at 1100, and a held time-out replaced by the next arming.

All of this should leave the behaviour under test unchanged. Every pacing row should still give the same write timestamps and end times, with 6950 without work and 7500 with 200 ms of lamp work. If a row's timings change after the switch, the shared listener's clock advance is probably wired differently from the old subclass's, and I fix that rather than the expectations.